The test session helper that boots a private Xvfb (optionally with Openbox and xcompmgr) has two problems. Its start-up wait for Xvfb's display number claims a 10-second limit but can block indefinitely if Xvfb never writes, which hangs the whole suite instead of failing. Tests also cannot hand it a program that needs its own environment, such as Mirano with a private HOME. They start and tear down such processes themselves, duplicating the session's cleanup. I want a start-up wait that is truly bounded, and a way to launch helpers in a given environment that the session still stops at the end.

Today `X11Session::start` creates a raw pipe, passes the write end's fd number to Xvfb through `-displayfd`, and closes its copy after starting the process. It then reads the display number a byte at a time with `::read` on the read end, inside a loop guarded by a `QElapsedTimer` of 10000 ms. The guard is misleading. `::read` blocks, so the elapsed time is only checked between bytes. If Xvfb starts but never reports, or stalls mid-line, the read waits forever and the 10-second limit never applies. The fd bookkeeping is also fragile. Both pipe ends exist when the child is forked, and nothing here closes the read end in the child, so Xvfb probably inherits it too.

Xvfb can just as well write the number to its standard output, and QProcess already owns that channel. So I'll pass `-displayfd 1`, stop sending stdout to the null device, and wait on the process itself. No event loop runs yet, so I'll loop on `canReadLine()` and `waitForReadyRead()` with the remaining time of a `QDeadlineTimer(10000)`. When the deadline expires, or the process exits or errors, `waitForReadyRead` returns false and the loop ends. Then `readLine()` gives whatever arrived, trimmed. An empty result still maps to "Xvfb did not report a display". A partial line at the deadline would yield a partial number; that seems acceptable, since Xvfb writes the number and newline together. Stderr stays forwarded through `ForwardedErrorChannel`, so server errors still reach the test output. Under `separateIpc`, `unshare` execs Xvfb with the same stdout, so the same read works. The argument order is unchanged: `--user --map-root-user --ipc Xvfb` followed by the server arguments. While I'm building the list, I'll generate the `+extension` pairs from a small list rather than spelling them out. This also removes the `unistd.h` and `QElapsedTimer` includes.

The window manager and compositor are set up the same way twice: ForwardedErrorChannel, stdout to null, start. I'll fold that into a private static helper that returns the `unique_ptr<QProcess>`, and use it for openbox and xcompmgr. The openbox wait reads more directly without the intermediate `up` variable.

The bigger need is in the tests. The Mirano session test keeps its own `processes_` vector with its own terminate/kill loop in `TearDown`, because `spawn` cannot take an environment and the test builds `env_` from the system environment plus its overrides. I'll give `spawn` an optional `QProcessEnvironment`. When one is given, the process runs in it and its errors are forwarded to the test's output, which is what such a test wants when Mirano misbehaves. Without one, I simply stop forcing the channel mode. `SeparateChannels` is QProcess's default anyway, so existing callers that read a client's stdout, like the key-echo clients, should see no difference. The default argument keeps the header change source-compatible. The test's `TearDown` can then reset its inspector and the session, and rely on the session to stop what it started. Whether the session stops spawned processes before the window manager and Xvfb still needs a look in the destructor and `stopProcess`; the test relies on Mirano going first.

Other files move along with this. The header gets `<optional>`, the new `spawn` signature and doc comment, and the helper's declaration. The panel and PiP tests switch to shared support (`TestClientWindow`, `Inspector`, `shmSegmentsOf`) rather than their local copies, but that is separate from this file.

Tests should pin down a few things. A session comes up and reports a non-empty `:N` display both with and without `separateIpc`. A missing or silent Xvfb fails with an error string rather than hanging past the deadline. A process spawned with an environment actually sees its variables. Finally, everything spawned through the session is gone once the session is destroyed.